Formatting in the image class and its neighbouring codec and filter files has drifted. Some signatures and calls wrap well before the line limit, others run past it, and switch statements mix one-line cases with cases that have the statement on its own line. This makes ordinary edits produce noisy reformatting hunks that hide the real changes. The wanted outcome is that these files match what the project's formatter produces, so a later formatting pass is a no-op. Behaviour must stay exactly the same, with no change to logic, names or output.

The code in this file works, but its layout is inconsistent. `GetPaletteColor`, `SetPaletteColor` and `SetPalette` break their parameter lists earlier than the line limit requires. The `std::min` expression in `RGBtoBGR` and the alpha store in `SetPixelColor` are single long lines that go past the width the rest of the code keeps to. In `SetClrImportant` and `BlindGetPixelIndex`, each case label has its statement and `break` or `return` on the same line, while other switches in the project put the body on the following lines. The `Quad(...)` call in `BlendPixelColor` is split at a different point than the formatter would choose.

The cause is probably hand formatting, or code written against a different column width, and nobody has re-run the formatter since. I am not fixing a bug. I want these files to reach a state that formatting tools leave alone, so that later functional edits produce small, readable hunks.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would reproduce the same drift, and I could not check that every file agrees with the configured column limit and case-label style. The formatter also fixes the same pattern in the sibling files in one pass. The PNG codec's `DecodeRows`, `SetUpBackground`, `EncodeRows` and `WritePalette` have overlong calls and loops. The colour-depth code (`Negative`, `IncreaseBpp`, `DecreaseBpp`) has long `for` headers and `Quad` calls. The resampling helpers have `Normalised`, `Gather` and the `VisitKernel` switch. Formatting can go both ways: a short function like `ClampedFloor`, now spread over three lines, should collapse onto one line, and the one-line case labels should expand. I will accept whatever the formatter decides instead of arguing with it line by line. While in the PNG file, I will also make sure the comment that cites the JPEG/PNG benchmark names the benchmark source file as it is now called.

The main risk is a reflow that changes tokens rather than only whitespace. I will check that nothing inside an expression moves in a way that changes its meaning. The ternary in the 4-bit case of `BlindGetPixelIndex` must keep its operands. The unbraced `if` in `SetPixelColor` that now spans two lines must still guard only the alpha store. The single-statement `for` bodies in `WritePalette` and in the `spread` lambda must still be the loop bodies. Only whitespace and line breaks may differ, and a whitespace-insensitive comparison should show no token changes.

Nothing else needs to change for this. No header, signature or caller is affected, because every declaration keeps its parameters and order. If the project has a formatting check in its build or CI, it should now pass for these files. That check probably still needs a look, to confirm these files are in its scope and that it uses the same formatter version. Otherwise a different version could undo some of these breaks.

For testing, the existing unit tests for palette access, pixel get/set, blending, bit-depth conversion, resampling and PNG round-trips should pass unchanged. A reformat that altered behaviour would show up there. The stronger guard is a formatter dry-run over these files that reports no differences. That dry-run pins down that the result is stable and that the next run of the formatter will not reopen them.